The benchmark helpers that build calibrated logs still fill the old global project state: twips-per-pixel conversions, fixed-size 1-based tables, counts kept by hand, and status flags like the grid-ready and awaiting-click flags. The application now keeps its work in the model layer, in pixels. So these helpers no longer fit what the benchmarks drive. The helpers should produce the model's work value directly, in picture pixels. The fully calibrated log should let a benchmark choose how many dips it holds, so benchmarks can size the data to what they measure.

Today the header has two helpers. calibrateTwoRows mutates a ProjectState: it sets DipScaleDefined and DipScaleMode 1 with MINDIP 0 and MAXDIP 90, writes two depth rows into depths[1] and depths[2] with every coordinate multiplied by tpp, sets NUMDEP to 2, and clears the three await flags. fullyCalibratedLog builds a whole ProjectState. It sets the twips-per-pixel fields, the image width and height, and kMaxDepthRows rows. It fills exactly kMaxDips random dips at twip positions from a seeded mt19937, sets GridReady, and stores HeaderTop, LeftEdge and RightEdge as integer twips.

The callers are moving to Work, Calibration and the session's apply commands, so ProjectState and the twip scale no longer describe what the benchmarks exercise. Everything in the model is in pixels, which means tpp should disappear from these helpers entirely. Image width and height are not part of the work either, so those parameters go too. The grid being on becomes a drawing argument the caller passes. For the two-row case I would rather return a Work than mutate one. The window benchmark can then push its scale and rows through SetDipScale and AddDepthRows, the way a user's edits arrive, instead of poking internal state and forcing a redraw. The function name changes to twoRowCalibration because it now describes a value, not an action.

The scale kinds need care. The old two-row helper used mode 1, which I take as linear, so it becomes DipScaleKind::Linear with 0 to 90. The old fully calibrated log never set DipScaleMode, so it ran on the default mode. I map that to Standard60 with 0 to 90, and I need to confirm that Standard60 really matches the former default. Depth rows keep the same depth values, 1000 + 10·i and the two-row 1000/lastDepth pair. Only the positions drop the tpp factor. The marks become doubles in w.marks indexed by Mark: header top 40, left edge trackLeft − 50, right edge trackRight + 50. Those no longer truncate to int.

The dip count becomes a parameter that defaults to kMaxDips, so existing calls keep their size and a benchmark can ask for fewer. I keep seed 5 and build the three distributions the same way, only in pixels. The random positions are drawn into named locals before building the Dip. The old aggregate initialiser drew y before x, and Dip now takes x first. Drawing both into locals before the azimuth keeps the draw order fixed, so the data does not shift when the field order changes. Indices still run from 1, so quality letters cycle exactly as before, starting at 'B'. Rows are pushed in ascending depth, as the old loop wrote them.

Elsewhere the benchmarks change with this. The window benchmark calls twoRowCalibration and applies the scale and rows through the session, reporting any error to stderr. The drawing benchmark builds its scene from calibratedLog() with a Viewport instead of the zoom and scroll fields. The statistics benchmark builds its own ProjectFile with its coordinates divided by 15. The include switches from core/project_state.h to model/work.h. I still need to check that kMaxDepthRows and kMaxDips reach this header through it.

For checking, I want a test that builds fullyCalibratedLog(150, 200, 1800) and asserts kMaxDepthRows rows at y = 150·i, kMaxDips dips all within the track and row range, and the three marks. A second case with a small dip count should get exactly that many dips. The two-row Work should report a linear scale and give depths 1000 and lastDepth at the row tops and bottoms.